The telescope simulator accepts `--interval` values such as `nan`, `inf` or `1e12` even though no timer can hold them. It should refuse any interval a timer cannot represent in the same way it already refuses zero or negative values: with exit code 2 and a "Bad --interval" message.

Right now the simulator parses `--interval` with `toDouble` and rejects it only when parsing fails or `interval <= 0`. NaN compares false against everything, so it slips past that check. Infinity and huge values like `1e12` also pass, and they only reach the timer after being converted to milliseconds. QTimer stores its interval as an int, so anything above INT_MAX milliseconds cannot be represented. I want to refuse these cases up front rather than let the conversion do something undefined. So I'll write the check as a positive condition, `interval > 0 && interval * 1000 <= INT_MAX` from `std::numeric_limits<int>::max()`, and negate it. NaN fails that form naturally, and infinity fails the upper bound.

For tests, I'll add a data-driven case that starts the simulator with `--port 0` and each bad interval: "0", "nan", "inf" and "1e12". It should assert exit code 2 and that stderr starts with "Bad --interval". It also needs to kill the process and fail if the simulator keeps running, so an accepted value can't hang the suite.